SoftwareProvider::ExportPublicKeyInfo has no word on what it puts together. A reader has to work out the SubjectPublicKeyInfo shape, the algorithm identifiers and the key encoding for SM2 and RSA. Document that structure next to the function, in the same ASN.1 style the other encoding helpers now use.

ExportPublicKeyInfo loads the key pair with LoadKeyPair and fills a PublicKeyInfo. Nothing near it tells the reader what that PublicKeyInfo holds in DER terms. The neighbouring encoding helpers are being commented in ASN.1 module notation: CertificationRequestInfo attributes, PrivateKeyInfo, RelativeDistinguishedName, Name and the vendor RSA key structure. So this function should describe its output the same way rather than in loose prose.

I am writing the comment before the function. It gives the SubjectPublicKeyInfo SEQUENCE with its algorithm AlgorithmIdentifier and subjectPublicKey BIT STRING. For SM2 the algorithm is id-ecPublicKey 1.2.840.10045.2.1 with the parameter OBJECT IDENTIFIER 1.2.156.10197.1.301, and the key is 04 || X || Y. For RSA the algorithm is 1.2.840.113549.1.1.1 with NULL parameters, and the key is RSAPublicKey. The code does not change, so no test is needed. I should still check that the body really builds those OIDs and the uncompressed point, so the comment does not describe something the code does not do.